When the blend graph changes, or is cleared, while a key texture is on the device, releasing that key texture first puts "no blend texture, border -1, range -1" on the device. Only then is the real setting applied. The device and its state cache briefly hold a setting nobody asked for, and the device state is changed twice. Releasing the key texture should leave the device alone, and the caller's setting should be the only one applied. Separately, after a device reset, a blend graph that needs a key texture should not be rebuilt immediately. The next graph draw should build it.

Today `ReleaseBlendKeyTexture` checks whether `g_RenderStates.blendTexture` is the key texture and, if so, calls `SetDeviceBlendTexture(nullptr, -1, -1)` before freeing it. Every caller then sets its own state right afterwards. `AttachDeviceBlendTexture` with a null record releases first and then sets `nullptr` with the real threshold and range. The non-key branch releases first and then sets `piece->texture`. `ForgetDeletedBlendGraph` also releases before its own null set. So whenever the key texture was on the device, there is an extra state change with a border and range of -1 that nobody asked for.

The alternative the code suggests is to keep the guard in the release function and have callers cope with it. I would rather make release stop touching the device at all. Each caller sets the replacement texture (or none) first and releases afterwards. That way the freed texture is no longer the cached blend texture by the time it goes away. The device probably holds its own reference to a texture it was given, so dropping ours afterwards should be harmless, but that needs a look in `SetDeviceBlendTexture`. The header comment on `ReleaseBlendKeyTexture` should state the new contract: the caller puts another blend texture in the cache. Other callers elsewhere in the project still need to be checked against that contract.

In `AttachDeviceBlendTexture`, the null-record path keeps the result of the set before releasing. In the key branch, `texture` comes from `UpdateBlendKeyTexture`. After the set, I release only when no key texture is in use, which covers both the non-key graph and a key texture that could not be made. `ReattachBlendGraph` returns early when `NeedsBlendKeyTexture` holds: that texture is made at the next graph draw, and vertices pending now belonged to the old device anyway.

Tests should check three things. Switching from a key-texture blend graph to a plain one, or to none, produces a single device set with the requested threshold and range. Deleting the blend graph leaves the device blend texture null. After a reset, a drawable blend graph gets its key texture only at the next draw.